In the window-size restore test, the `if (resized)` branches each spread two statements over braces, though the behaviour is trivial. I want them compacted to single-statement forms, like the tightening done in nearby tests, so the test reads shorter. What it checks and how it runs must not change.

Right now, when `resized` is set, the test saves the window's current size into `design` after loading. It then resizes the window 10 pixels smaller each way and shows it. After it measures the frame, it puts the size back to `design` and calls `QCoreApplication::processEvents()`. The `QTRY_COMPARE` checks on width and height come after that. Nothing here is broken. The two braced blocks are simply verbose next to the other tests, which are being compacted the same way: comma expressions, assignments inside arguments, and shorter comments.

I plan to fold the first block into a single `resize` call whose argument assigns `design = w.win.size()` and subtracts `QSize(10, 10)`. The second block becomes a comma expression of `resize(design)` and `processEvents()`. The assignment must still happen before the subtraction, and the parenthesised assignment guarantees that. The event processing must still follow the resize, and the comma operator sequences it. The non-resized path never changes `design` after its initial value. The existing assertions stay as they are and keep pinning the restored width and height against `outer` or `design`.